The dimension cleanup in the settings tree mixes two jobs: deciding whether a stored value is a number at all and converting it. It converts first, even for values that are not numbers, and checks afterwards, so the rule is hard to follow or reuse for other numeric settings. I want one clear rule. Plain numbers and numeric text are clamped into range. Anything else, including non-numeric text (which would otherwise read as 0), infinities and NaN, is dropped.

Today `clampDimension` fetches the property through `getPropertyPointer`. It computes a double straight away: from `toString().getDoubleValue()` for strings, or by casting the var for everything else. Only after that does it build an `isNumber` flag from the var's type, a `containsOnly ("0123456789.-+eE")` test on the trimmed text, and `std::isfinite`. The conversion runs before the type is known, and the number comes from the untrimmed string while the check uses the trimmed one. The whole test is one long boolean expression inside a function that also writes to the tree, so other settings cannot share it.

I plan to pull the question "what number does this var hold, if any" into a small helper that returns `std::optional<double>`. It handles strings first: trim, reject empty text or text with other characters, then parse. It accepts int, int64, double and bool by casting. Anything else yields nothing, as does a non-finite result. `clampDimension` then only checks `hasProperty`, and either sets the clamped int or removes the property. Clamping to ±1.0e6 before the int cast and the `jlimit` to lowest/highest stay the same. Returning an optional keeps the "is it a number" answer and its value together, so the two cannot drift apart as they do now.

Tests should cover several cases. A missing property is left alone. "abc" and an empty or whitespace string are removed. " 12 " becomes 12. Text like "1e400", which overflows to infinity, is removed. A bool counts as 0 or 1 before clamping. A huge double is pinned to `highest`. A non-numeric var such as an array is removed.